Splitting a block currently throws away the pieces' noted layout width. Each piece then lays out its content again from scratch when placed at the same width. For long paragraphs split across many areas, that repeated relayout is wasteful. Split pieces should keep their layout for the noted width and only recompute their sizes.

Today ZQFO_Block::Split notes the distribution width, calls Imp_Split, and then calls DropCaches on both pieces. DropCaches resets LastNotedWidth to -9999.0 along with the width-limit and height-limit caches. The split already produced a valid layout for the noted width, and the line distribution's Split is being reworked so the second piece keeps the rest of the lines and their totals. Forgetting the width therefore forces every piece to redo that layout. I'll separate the size-cache reset into a DropSizeCaches method and have DropCaches call it. Split then only drops the size caches, so the pieces keep the noted width. I'll also document in Split's comment that a piece laid out again for that width does nothing.

Not every Imp_Split can keep its layout. The table builds new row ranges whose columns have to be shared out again from their own rows. So the table's Imp_Split calls DropCaches on its pieces itself before handing them out, and those pieces have no noted width left. Other Imp_Split implementations probably need the same check. A test should cover two cases. A split paragraph piece, distributed again at the same width, keeps its lines and reports correct height limits. A split table piece relays out its columns.